The demo's pad joins group 1 as the accompaniment that should make room for the lead, but nothing makes it follow the lead. So the demo render never shows or lets anyone hear the pad making room for the vocal. The pad should run the voice workflow's accompaniment setup, reacting to the lead on its sidechain.

Today each DemoStem carries only a name, a clip and parameter settings. The pad gets instrument 3 and group 1 and nothing else. Its dynamic EQ is never set up to follow the lead, and the stem has no way to say which other stem feeds its sidechain or which workflow its instance should load. That is why the demo cannot show the pad yielding to the voice. I could try to express this through parameters alone, but the sidechain source is a routing between tracks, not a plugin parameter. I am therefore adding two fields to the struct. One is sidechainFrom, holding a stem name, empty for none. The other is workflow, an index where -1 means the default.

In the synthesis, the pad names the lead as its sidechain source and uses workflow 1. Its EQ is enabled, dynamic and adaptive, using the unmask profile with the reference taken from the sidechain. The bass corrector and compressor are bypassed. demoTracks must copy both new fields into TrackSpec, which probably needs matching members and renderer support. I am also updating the header comment. A test should check that the pad's EQ trace shows up in the plot. It should also check that while the lead sings, the pad loses at least 1 dB in some third-octave band and nothing below 150 Hz.